Two comments in the SMS sending code say too little or the wrong thing. The meaning of a Sent result should state what the phone must answer for each part, and the note on m_inDoubt should say exactly when the resynchronisation starts with ESC and why.

SendStatus::Sent says only that the phone accepted every part. That leaves open what counts as acceptance. I mean a "+CMGS: n" reply for each part, so the comment should say so. Then no one reads an OK or a bare prompt as success. The note on m_inDoubt says ESC goes first when the unanswered command was AT+CMGS or a PDU. The reason ESC is needed is that after an unanswered PDU the phone may still be taking one in. The note should give that case and that reason.

I am only changing comments here, but they have to match the code. I still need to check the resynchronisation path: does it send ESC only after an unanswered PDU, and how does m_promptMayBeOpen cover an AT+CMGS that got no answer? If that path still sends ESC after an unanswered AT+CMGS, I fix the code or the comment. They must not disagree. A test should pin down that a part counts as Sent only on "+CMGS: n". It should also show when ESC comes before the next submission after a timeout.